The Windows-command-line argument quoting lives only inside the Win32 shell-wrapper code, so other parts of the program that need the same CommandLineToArgvW-style quoting cannot reach it without pulling in that Win32-specific code. One shared implementation should be available everywhere, with identical behaviour.

Today quote_argument sits in the win32 namespace. It wraps the argument in double quotes and counts runs of backslashes. A run is doubled and given one extra backslash when a quote follows it. A run is doubled when it ends the string, since the closing quote follows. Anywhere else it stays as is. The launcher now needs the same quoting outside the shell wrapper, for example where the dialog reports an engine launch. I would rather not keep a second copy that can drift.

I move the function into a platform-neutral command_line.h under qvxpanel. The win32 header includes it and re-exports the name with a using declaration, so shell_wrapper_parameters and existing callers keep compiling unchanged. This file loses its definition, and the build has to compile the new source instead. Tests should pin down the same cases as before. The empty string gives two quotes. Backslashes before an embedded quote are doubled plus one. Trailing backslashes are doubled. Interior backslashes stay untouched.